Class records are stored and kept for every run, even when nothing will read them. On large projects this costs memory, and the list copies records as it grows. Class records should be kept only when a run writes the objects, totals, inheritance or machine-readable output. Class counting and the inheritance notices must not change, because they depend on which class names are known.

Today RecordLists holds classes as a std::vector<ClassRecord> in creation order, and class_index maps qualified names to positions in it. Every class is kept whatever the switches ask for, and the vector copies or moves records as it grows. I want a keep_classes switch, set in KeepReportedRecords next to functions.keep_all. It turns on for objects, totals_objects, totals_all, inheritance, totals_inheritance, or when MachineActive(G) is true. A deque gives stable addresses, so the records are not moved as the list grows and a returned pointer stays valid.

Dropping the class entirely when it is not kept would change the counts, because whether a name is known decides how classes are counted. So the index still gets every name, pointing at a sentinel kUnkeptClass. Figures written to an unkept class go into a single unkept_class record that nothing reads. AddClass and ClassAt hide the sentinel. Code that indexed classes directly or pushed into it still needs a look, and probably has to move to these helpers. A test should confirm that class counts match with keep_classes on and off, and that the reports that read classes still force it on.